The same lookup of the live test tone among the test sources is written out separately in several test files, and one copy is even exposed through the graph test support header. Test code should have a single shared way to get the live test tone, so these copies cannot drift apart.

Right now this plugin test file has its own copy of liveTestTone, which walks DeviceEnumerator::testSources() and returns the item named kTestTone, or an empty FilterItem if there is none. The recording tests, the LiveRecording fixture and GraphTestSupport carry the same function, and GraphTestSupport also declares it publicly. Graph-control and peak tests pick up that version. Four copies of one lookup is just duplication. Since TestGraphs already collects source helpers like fastTone and captureToWma, that is the natural home, so I'm moving liveTestTone there rather than promoting GraphTestSupport's version.

Here I delete the local copy and call TestGraphs::liveTestTone() when building the capture chain. Behaviour should stay the same, including the empty-item fallback. The other copies and the GraphTestSupport declaration have to go in the same change. Callers that relied on GraphTestSupport, the graph-control and peak tests, need the TestGraphs qualifier, or the build fails on the stale symbol. No new test is needed. The existing recording, peak and plugin tests still cover the helper.